The music wrapper can start and stop a track but has no way to pause one. Games need to suspend music, for example on a pause menu, and resume it later without restarting from the beginning. Add pausing, logged like the other playback actions, and cover it in the music tests.

Right now the music wrapper logs and forwards play and stop to the underlying music object, guarding with `if (p_music)`, but it has nothing for pausing. I'll add a `pause()` method that follows the same shape as `stop()`. It writes a level-5 log line, "Music::pause(): Pausing music.", and then calls pause on `p_music` only when that pointer is set. Reusing `stop()` is not an option, because stopping rewinds the track, while pausing should keep its position. The null guard keeps a music object with nothing loaded from crashing. The header declaration also needs updating, and that still needs a look.

For the test, I'll extend the existing manager test. After `p_last->play(true)` it will call `p_last->pause()` before `manager.shutDown()`. The expected log list will then have the pause line right after "Music::play(): Playing music." and before the fifty stop lines. That pins the message text and confirms that pausing neither suppresses nor replaces the stops during shutdown.